Opening a GIF can use a huge amount of memory before our size limits are ever checked. The decoder reads and decodes the whole file first and only then compares the dimensions against the pixel and frame limits. A file of a few bytes that declares an enormous frame can therefore ask for gigabytes. The declared size of each frame should be judged before any of its pixels are decoded, and a frame larger than the logical screen should be refused as too large. Truncated files should still show the frames and rows read before the cut. Loop counts, delays, transparency and interlaced pictures must keep working.

Today `decodeGIF` calls `DGifSlurp`, which reads every record and decodes every frame's raster into `SavedImages` before our code looks at anything. Only after that does it compute the canvas size, cap the frame count at `kMaxFrames`, and compare against `kMaxPixels`. The limits are real, but they come too late. By the time we reject a file as `tooLarge`, the library has already allocated whatever the image descriptors asked for. A handful of header bytes can claim a frame of tens of thousands of pixels on each side.

Checking the screen size before slurping would not be enough, because each image descriptor carries its own width and height. I need control between reading a frame's descriptor and reading its pixels. So I will drive giflib record by record: `DGifGetRecordType`, then `DGifGetExtension`/`DGifGetExtensionNext` for extensions, and `DGifGetImageDesc` followed by `DGifGetLine` for images. After the descriptor I check the following, and return `tooLarge` before decoding a single row:
- the canvas area against `kMaxPixels`;
- the frame's width and height against the canvas, so a frame larger than the screen is refused;
- the running total of width × height × (frames so far + 1) against `kMaxPixels * 4`.

The canvas is allocated lazily, once the first frame has passed these checks. Rows go through one reusable buffer sized to the frame width. Row by row also makes truncation easy to handle: if `DGifGetLine` fails, I stop. The rows already drawn stay on the canvas, and the frame is still emitted.

Reading lines directly means I must handle interlacing myself. `DGifGetLine` hands out rows in stored order, and interlaced frames store them in four passes. Those passes are every 8th row from 0, every 8th from 4, every 4th from 2, then the odd rows. So the row loop iterates passes with those offsets and steps when `desc.Interlace` is set. Clipping stays as before: rows outside the canvas and columns left of 0 or past the width are skipped. A frame with zero width or height still has a compressed data block, so I drain it with `DGifGetCode`/`DGifGetCodeNext`. If the screen declares no size, the first frame's size is used, as the old code did.

Extensions now arrive inline, so per-frame state changes shape. A graphics control extension fills a running `GraphicsControlBlock` via `DGifExtensionToGCB`. I reset that block after each frame so one frame's transparency or disposal does not leak into the next. The loop count comes from the "NETSCAPE2.0" application extension. Its first block must be the 11-byte identifier, and a later data sub-block reads length, 1, then the count in little-endian order. Here the block pointer includes the length byte, so the offsets shift by one compared with the old `ExtensionBlocks` parsing.

Termination also changes shape. The loop ends at the trailer, at any read error, or at `kMaxFrames`. If no frame was produced at all, it returns `corruptData` "GIF without pictures". The later `DGifSlurp` "unreadable GIF" path goes away, because a broken header still fails at open.

Tests need a more flexible writer than the fixed two-frame GIF: a helper taking a screen size, a list of frames with offsets, delays, transparency and an interlace flag, and a loop count. The existing two-frame case should still give delays of 0.1 and 0.25 seconds and a loop count of 3. Further cases should pin down the following:
- an interlaced frame whose rows come out in their true positions;
- an offset frame clipped to the canvas;
- a frame larger than the screen rejected as too large;
- a tiny hand-written file, built from hex bytes, that declares a giant frame and is rejected as too large rather than decoded;
- a truncated file that still yields its earlier frames.